When the update-info store file exists but fails to load or parse, the agent silently overwrites it with an empty store. A pending update it may still hold is lost for good. The unreadable file should be kept aside rather than destroyed, so it can be inspected or recovered.

Today LoadUpdateInfo loads the store at the path. It returns early only if the load succeeds, parseErrorCode() is 0 and there is a document element. In every other case it falls through, calls loadXML(kEmptyStore) and, as the comment says, saves at once. That save writes over the same path, so a file that is merely truncated or has one bad byte is replaced. Any pending update it recorded disappears with no trace. I want the file moved out of the way before the reset. Moving it under the same name plus a fixed suffix seems best. Copying would leave the bad file where the next load trips on it again. Deleting is what already happens in effect.

The move goes through m_platform.utility->MoveFile. The Qt and fake utility libraries get a rename-based MoveFile. I'll ignore its result: if the rename fails, the empty store is still written as before. A second bad file replaces any earlier ".bad" copy, which is probably acceptable. A missing file never reaches this branch. A test should corrupt the store, call LoadUpdateInfo, and check that the suffixed file holds the old bytes and the store is empty and valid.